When a history delete removes a slip from the database but the ticked rows cannot then be taken out of the history list, the error is swallowed. The rows stay in the list and the user is told nothing. The user should see the database's reason in the same single notice as any other failure from the delete.

Today Delete履歴 deletes each ticked slip in its own transaction and then deletes that slip's ticked rows from w履歴リスト. If the row removal throws zemko::db::Error, the catch only comments that the slip is gone and its row stays until the next search. The result carries deleted, failed and failure, but failure describes only slips that could not be deleted, so the lost error goes nowhere. I add a listError string to HistoryDeleteResult that holds each such message, one per line. I keep it separate from failure because the slip really was deleted, and failure's "伝票を削除できませんでした。" would be wrong.

The caller then gathers the failure detail, listError and the refresh error into one notice. With no delete failure, it uses the "履歴を表示できませんでした。" heading. The header comment must also say that such rows stay until the next search. One test puts a trigger on w履歴リスト that refuses deletes. It should pin that the slip is deleted, failure is empty, the list row remains, and listError contains the trigger's text. The existing test for a failed slip delete should check that listError is empty.